The confirmation dialogs in Form1, the save prompt on close and the delete prompt, each build their message request over six lines of field-by-field assignment. This is noisy, and the request stays mutable after it is built. Each request should instead be written as one immutable, compact definition with the same text, title, buttons, icon and default answer.

In closeEvent, when dtsDatoProv->editMode() is EditInProgress, the code default-constructs a platform::MessageRequest and then sets text, title, buttons (YesNoCancel), icon (None) and defaultAnswer (Yes) one by one. BorraRegistros does the same with YesNo. The request never changes after that, so I want a single const object initialized in one brace list. The same pattern appears in both places, so I am changing both together. The duplicated number() helpers in this area are also being replaced by numericValueOf, but that is a separate cleanup.

Brace initialization depends on MessageRequest being an aggregate whose members are declared in the order text, title, buttons, icon, defaultAnswer. I need to check that declaration, because a different order would quietly swap values or fail to compile. Designated initializers would make each field explicit, but they require C++20, which the project may not enable. The dialog behaviour must stay the same: Yes still calls updateRecord(), and the other answers take the same paths as before.